This source file does not match the project's formatting style. Several lines run past the line width the rest of the code keeps to: the one-line `below` in `Choices`, the string building in `Log::add` and `Log::addText`, and a `require` call in `readAll`. The `knownOutcome` switch also puts a `return` on the same line as its `case` label. The file should look as the project's formatter would write it, with no change in behaviour or message text, so that a formatting check passes and later diffs show only real edits.

The code here already works. `Choices::below` returns `next()` modulo the bound. `knownOutcome` accepts Ok only with number 0, EndOfFile only with 6501 or 6405, and an Error only when its number is in `errors`. `Log` records outcomes as "#kind:number", bits as their decimal text, and text of a given length. `readAll` requires that a non-device read after the end gives `endOfFile(6405)`. The problem is layout only. A few of these are long one-liners, and two `case` labels carry their `return` statements on the same line. That breaks the style the other sources follow. Those sources are getting the same pass, in which long calls and message concatenations are wrapped, and one short function, `readSettings`, is joined back onto a single line because it fits.

I run the formatter over the file rather than rewrap lines by hand. That keeps the result reproducible, and it stays consistent with the other files that change along with this one. I leave every string literal as one piece and break only at `+`, at argument commas, after a `case` label, or after an opening brace. That way no text changes: the `require` message "a read after the end of the file did not end at once" and the `Log` entry formats stay exactly as they are. I also do not restructure anything. `below` stays inline in the class and keeps its cast and modulo. The `Error` case and its loop stay as they are, and `Ok` and `EndOfFile` just get their `return` on the next line.

Since nothing in behaviour moves, no new test is needed. The existing tests that use `readAll`, `knownOutcome` and `Log` should pass unchanged. Any comparison against logged entries or failure messages should also still match, because no literal is touched. The useful check is that running the formatter again leaves the file as it is.